Reply blocks from a unit get thrown away when the link is slow. Today a block must arrive whole within one fixed limit counted from its type byte. A large block that trickles in steadily, or one whose bytes all arrived while the program was busy elsewhere, is dropped as if the unit had gone dead. Valid data is lost and the stream has to resynchronise. A block should be given up only when the unit really goes silent mid-block, or when it takes far longer than its size could explain. A block whose bytes are already here should never be dropped.

Right now the assembler arms a single `m_deadline` of `blockLimitMs` when it reads the type byte. Its comment says nothing arriving later restarts it, and `expired()` only asks whether that deadline has passed. So the allowance is the same for a short block and a long one, and a steady 50-bytes-per-second stream loses every long block. I'll split the one deadline into two measures. The first is an idle deadline, restarted by every byte read on both read paths and still set to `blockLimitMs`. The second is an overall cap that grows with the block: a 2000 ms base plus 20 ms per byte, using the known size (the larger of need and extended) once the sink reports it, otherwise bytes-so-far plus one. `remainingMs()` takes the minimum of the two, still capped by the quiet timer for a complete block, and `expired()` becomes `remainingMs() == 0`, so both agree on one rule. Simply lengthening `blockLimitMs` would be the obvious fix, but it also delays noticing a truly dead unit, so I'm not doing that.

The busy-program case needs its own handling. A timer can fire before the socket's pending bytes are read. So I'll add a graced flag with `grace()`/`graced()` that allows one more look before giving up. Every byte read clears it, as do `reset()` and the start of a new block. The connection manager should drain any available bytes before judging a block. It also no longer checks expiry before stepping. I'm exposing `partial()` so the block in progress can be inspected, probably for logging or resync.

Tests should pin down three things. A block trickled in slower than the old limit but within the cap is kept. A complete block survives a stall that covers its quiet time. Bytes held in a block ahead of an ACK are framed and delivered rather than taken as the answer.